The program record type that carries a charger's program answer still uses abbreviated German field names, such as bProgrammierungGesperrt, iLadeende and lEntladeschlussSpannung, and its type name and parse method don't say clearly what they are. Parse is even spelled "recieve". Anyone reading the editor model, the program-string builder or the extended-settings helpers has to translate every field in their head. I'd like the record and its fields to have clear English names that state units where that matters. The wire format, the editor behaviour and the extended-settings checks should all stay exactly as they are now.

In this file, extendedChoicesOf reads the extended flags off a CommunicationProgram. These are the lock, without-load, lead-acid and Li-ion modes, charge mode, Q and U. It reads the end-of-charge value too, stored in tenths, and formats it with group separators turned off. collectExtended goes the other way. It validates the end-of-charge text and the percent range of 0 to 99, then writes each flag back as 0/1 plus qint16(percent * 10). Both functions are fine as logic. The only problem is that every field they touch has a German Hungarian-notation name.

The record type is being renamed to ProgramRecord across the project, and its fields are getting English names. The parser, the editor model, the program-string builder and the tests all switch together, so this file just follows along. It changes the parameter types of both functions and the field accesses. I'm deliberately not changing any conditions. Reading still maps only the value 1 to true for the modes, and writing still stores 1 or 0. The end-of-charge scaling by 10 stays, and so do the "7054" messages. A pure rename should be mechanically checkable, and folding in behaviour tweaks would hide them inside noise.

It would be tempting to also collapse the int mode fields into bools while I'm here, since they're effectively binary in this file. But the program-string builder treats "any value but 0" as set for lead-acid and Li-ion, and "only 1" for charge mode, Q and U. A test pins exactly that with values of 2. So the int representation carries meaning I must keep. I'll leave it alone.

The declarations of these two functions in their header need the new type name too. That's probably the only other spot tied to this file, but I'll grep for any remaining CommunicationProgram uses. The existing tests that build a record with leadAcidMode = 2 and uMode = 2 and check the generated string should keep passing unchanged apart from names. Ideally a round trip through extendedChoicesOf and collectExtended would confirm the flags come back intact. It would also check that an endOfCharge of 150 comes back the same after display and collection.